The frame's idle-time pass over the operation fields is public, so callers and tests can run it by hand instead of relying on the framework's idle processing. It should be an internal detail. Its effects, fields disabled without a device and edits committed on Enter or focus loss, should be checked through real events.

Today `CMainFrame` declares `UpdateFields` public, with a comment saying it is the idle-time pass "as the framework runs it". That invites outside code to call it directly and skip the real idle flow. I want it private, next to `Control`, `CommandOfSender` and `BindFieldFocus`, since it is only part of how the frame keeps its fields current. I could keep it public and make the test fixture a friend, but that would keep the shortcut. I need to check that nothing outside the class still calls it, probably some tests. Any such caller has to pump events instead.

The tests should check behaviour, not the method. After a start without a device, `PumpUntil` should wait for the `kFillStart` field to become disabled, because the idle pass is not immediate. After `StartWithDevice` it should be enabled. Enter should store the value at once. A `wxEVT_KILL_FOCUS` on the `kFillSize` field, holding "1F", should store `BufferSize` as 31. That event needs its event object set, since `CommandOfSender` probably uses the sender to find the command.